Today the per-file Job bundles everything: the command-line input and outputs, plus the workspace, audio, beats, engine files, run and refinement results of every stage. Any stage can read or write any other stage's output, so data flow is hard to follow. The scheduler should keep only what it needs per file: the file's plan, a short audio description for the progress line, and its outcome. Stage results should be passed from one stage to the next. The display must keep working the same way.

At present the display code reads straight into the job. stageWords builds the converting text from job.workspace.audio.description. progressLine and reportJob use job.input, both for the short name and for the "sonoscriptor: <input>: <message>" error line. Once Job is reduced to a FilePlan, an audioDescription string and an Outcome, those fields are gone. The stages now hold the workspace in their own results, so the display cannot reach it there.

For the converting text I read job.audioDescription. The pipeline sets it right after the check and before it enters Converting, which keeps the wording "converting X to 44100 Hz 16-bit" the same. For the name I read job.file.input, which carries the same command-line string. I could have handed the display the stage results instead, but that would pull pipeline state back into the scheduler's view, and that is what this work is trying to undo. A test should pin down the progress line while converting, showing the description and the shortened name, and the error line prefix for a failed file.